The bitmap and icon readers each carry their own little-endian (and, for icons, big-endian) field helpers, and those helpers index the bytes without checking that they exist. A truncated or lying header can therefore be read past its end. All picture readers should read header fields with the same bounds-checked behaviour the metafile reader already has: a missing field reads as 0.

RecordBytes already does the checked work for metafile records. It wraps a span of bytes, and u16, u32, s32 and f32 return 0 when the field would run past the end. DibReader, on the other hand, has its own u8, le16 and le32 over QByteArrayView, and IconReader has le16, le32 and be32. None of these check the offset. DibHeader::parse only tests that info is at least 4 bytes long, then reads offsets up to 32 according to the size the header claims. I don't want to add a size guard in front of every read. I would rather have both readers use RecordBytes, so there is one reader with one rule, and I'll widen its comment to say so.

Two things block that today. First, the readers hold QByteArrayView, whose data is char, so RecordBytes needs a constructor that takes a char pointer and a size and reinterprets the bytes as unsigned. Second, the PNG IHDR width and height inside an icon are big-endian, so I'll add a checked u32be that also returns 0 when fewer than 4 bytes remain. In describeImage, a zero width or height is already rejected, so a short PNG header still fails cleanly.

Tests should check that u32be assembles its bytes in big-endian order, and that a truncated DIB or icon header gives zeros or Damaged instead of reading past the data.